When a form's handler asks for the keyboard focus to go to a control, the Qt dialog ignores it. The cursor stays where it was, and any request to select the control's whole text is dropped. This happens even when the control sits on another tab page. The dialog should move the focus as the form asks, select the text when that is requested, and do the same each time a request is repeated.

Today FormDialog::SyncFromModel copies the model's state into the widgets for every bound control and resets the option groups, and nothing else. The form model has no notion of focus, so nothing reaches the widgets. I am giving the Form a focus request that holds the control name, its index, a selectAll flag and a serial number. Setting focus on a control that lives on another page also switches the visible tab strip to that page. On the dialog side I read the request at the end of the sync, while m_syncing is still set, so the tab change has already reached the widgets. I compare the serial with the last one applied. The serial is there because the name alone would make a repeated request for the same control look like nothing changed, and a plain "always refocus" would take the focus away from the person on every sync.

I look up the widget through WidgetFor. If no widget exists, I record the serial anyway and return. Text selection only makes sense for a QLineEdit or a QPlainTextEdit, so other widgets just take the focus. Tests should cover three things: two identical requests both land, a request with selectAll selects the whole text, and an ordinary sync that comes with no new request leaves the focus alone.